Converting UTF-16 text into the system's ANSI code page only works on a whole text written into one fixed buffer. It converts just as many code units as the buffer has bytes, and a double-byte result that overflows leaves partial bytes. We need to convert a text piece by piece against the room left for the whole. Each piece must yield the bytes a single conversion would, and show when the room ran out.

Today `convert_to_ansi_into` takes the text and a caller's buffer. On Windows it passes min(text.size(), buffer.size()) to WideCharToMultiByte as both the input count and the output size, and ignores the result. If a double-byte result is too long, the call fails and the buffer keeps whatever was written; bytes after that are left untouched. The caller cannot tell how much was converted, and cannot go on with the next piece of a log. The piece-wise analysis will need exactly that. So I replace the function with one that takes a `u16string_view` part and the remaining `room`. It returns the converted bytes and sets `complete` false when the room runs out, and the header says no later part may follow after that.

On Windows I convert the whole part into a buffer of min(room, 3 × size) bytes, going by the comment that no ANSI character takes more than three bytes per code unit. This avoids allocating the full room. A positive count trims the buffer. A zero count I treat as the room running out: the written bytes stay and the rest of the room is zeros. Empty text is complete and empty. A non-empty part with zero room is incomplete and empty. The POSIX version has to follow suit and set `complete` when its character-by-character fallback stops. Callers such as the log analysis probably still need a look. Tests should pin that feeding a log in pieces of any size gives the same numbers as the whole text.